Several UI files each build named buttons and styled panels by hand, and some keep their own private copies of the same small helpers. The configuration panel repeats the create-then-set-object-name pattern for its three buttons. I want one shared way to create these widgets across the UI, so that object names, tooltips and panel styling are set the same way everywhere.

Right now the configuration panel creates `editExts`, `editDirs` and `close` as QPushButtons and then calls setObjectName on each. It is the same boilerplate that the main window uses in its command bar and tools panel. The collection panels file has its own anonymous-namespace `panel` and `button` helpers. The exploration form has its own `namedLabel` and `namedButton` with no tooltip argument. These helpers do nearly the same thing under different names, and the exploration copy cannot set a tooltip. So I'm adding a shared `ui/named_widgets.h` header and moving every caller onto one version. It needs a `namedButton(name, text, parent, tip)` whose tip defaults to empty, and a `namedPanel(name, host)` that sets StyledPanel and autoFillBackground. I'm not copying the local helpers into yet another file.

In this file the change is small: include the header and build the three buttons through `namedButton`, keeping the same object names and texts. No tooltip is passed here. The empty-tip default has to leave the tooltip unset, just as the old collection helper did. A test should find each button by its object name (`cmdModifierListeExtExclues`, `cmdModifierListeRepExclus`, `cmdFermeConfig`) and check its text. It should also check that the panels still get their frame shape.